The reader controller tests have grown into a long list of small cases that repeat each other's setup and often check the same behaviour twice. Examples are pause and resume next to "a piece that ends while paused", colouring of the spoken piece next to stop and caret placement, and separate tests for a clipboard click with and without the focus leaving. The suite is slow to read and costly to keep in step with the controller. It should be trimmed to fewer, sharper tests. Variants of one scenario should sit together, and the behaviours that matter should stay pinned down.

The file has many tests that build a `Reader` on `ThreeSentences`, start reading and check one detail. Several of them share almost all their steps. `onlyThePieceBeingSpokenIsColoured` starts speaking, finishes a piece and checks the yellow span. `stopLeavesTheCaretBehindTheSpokenPieceAndTheNextStartGoesOn` runs the same opening and then stops. `pauseSilencesBothVoicesAndTheEndOfAPieceWaits` and `aPieceThatEndsWhilePausedIsFollowedOnResume` both start, pause and resume. `aLeftClickDuringAClipboardReadingStopsAtTheNextPiece` and `aClickCountsOnlyUntilTheTextLosesTheFocus` differ only by one `Re1Exit` call. The two scrolling tests differ only in whether the pending event also restarts from the top.

I fold these pairs together rather than leave them side by side. The colour check moves into the stop test, right after the first `FinishPiece`, where the piece "Hello world. " is the one playing. The check on `SelStart` and `SelLength` directly after the piece goes, since the stop test already pins the caret after a stop. The pause checks on `AudioPause` for both voices move into the paused-end test. On resume I only check that the foreign voice saw `AudioResume`, because by then a new piece may already be queued and the last call is no longer a stable thing to compare. The dash-state check from `Re1Enter` joins the mouse-down test, which already resets `DashPending`.

Where two tests differ by one boolean, a data-driven test fits the file's existing style with `QTest::addColumn` and `QFETCH` better than two copies. It also makes the contrast explicit. For the clipboard click, the outcome turns on whether the focus left: the next piece is "R:Два." and reading stays active, or nothing plays and reading ends. For scrolling, a plain stop must leave `russian.Spoken()` empty with reading inactive. A stop followed by a fresh start must speak only "Строка 0.\r" and stay active. The `ProcessEventsCalls > 0` guard applies to both rows, so each row proves the event really fired during the scroll.

Some tests I drop outright. These are `stopEnablesOnlyWhatHasSomethingToRead`, `aSelectionOfBlanksReadsOnFromBehindIt`, `withoutExtraPauseTheNextPieceFollowsAtOnce`, `aClipboardTextIsReadTrimmed`, `tellingLanguagesApartSwitchesTheForeignVoice` and `theLengthFilterIsOfferedOnlyWhileSomethingIsRead`. Before removing each one, I still need to check that its behaviour is covered elsewhere. That means the button bar after a stop with blank sources, reading on past a blank selection, no extra pause between pieces, trimming of clipboard text, the caption and group switch for language-apart, and the length filter's enabled state. If one turns out to be the only guard for its behaviour, it stays.

Some edge cases need care. In the merged clipboard test the bar-state assertion goes away, so the row where the focus is kept now checks only silence and `ReadingActive`. That is the core claim. In the scroll test the lambda captures `restart` by reference, and that value must be read before `BtStartSpeakingClick`. Comparing `Playing()` against an empty literal for the stop row needs the same meaning as the old `QString()` check.

The sibling suites for the monitor, language dispatch and widgets get the same treatment. Overlapping cases merge into data rows or into one broader test. For example, failing resets and silencing before each piece become one dispatch test. After the changes, each remaining test should name one behaviour clearly and each data row should show the single condition that flips the outcome.